The SDL test suites each build their own off-screen window harness. They set the dummy video and audio drivers and the screen size, create an SdlPlatform, open the window, drain the startup events, and hand-roll helpers that push mouse, key, text and window events into SDL's queue. The backend tests and the file-chooser tests carry near-identical copies of all this, and the copies have already started to drift. I want that setup and those input helpers to live in one place that every SDL window test uses. Then a fix or a new event kind only has to be written once.

Right now the SdlBackend fixture does everything inline. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and QUORVANE_SCREEN to "800x600", constructs sdl_, asserts that display().open("Quorvane") succeeds, and drains events. On teardown it resets sdl_ and unsets QUORVANE_SCREEN. It also defines windowId, pushMotion, pushButton, pushKey and pushWindow. SdlChooser repeats the setup with "640x480", its own pushKey, and a pushText. Its pushClick builds both button events by hand and also sets clicks = 1, which the backend's pushButton never sets. That kind of small divergence is what I want to stop.

I'll pull this into a shared SdlWindowTest base in a fixture header under tests/platform. The base is parameterised by the screen size through an openWindow call, and it owns sdl_, the drain, the teardown and all the push helpers. That way each suite can pass its own resolution. A fixed SetUp in the base wouldn't allow that, and SdlChooser has to set QUORVANE_SAVE_DIR before the platform is constructed. So openWindow has to be callable from a derived SetUp after other environment setup. The base pushButton needs an optional clicks argument so the chooser can keep passing 1. The backend's existing calls with four arguments must keep their old behaviour, so the default should probably be 0, but I'll check that nothing relies on it. SdlChooser's TearDown must call the base TearDown first, so sdl_ is reset before the save directory is removed.

After that, SdlBackend shrinks to a SetUp that calls openWindow("800x600"). The file's header comment becomes a short description of what it covers. No test bodies should need to change. The fixture header has to be reachable from the test build's include path. The check is simply that both suites still pass unchanged, including any backend tests that use pushMotion, pushWindow or drain. That shows the shared helpers send the same events as the copies they replace.